Loading a family's own font, both the plain one and a face chosen on a sheet, goes through a special matching step. That step is only valid on one thread and outside any other font lookup. The only user left is the printed specimen book, so these loads should simply take the font the way Qt loads it.

Today `GlyphCoverage::loadOwnFont` creates `m_faces` on demand and finds the family's plain face. It then calls `QFontDatabase::styles(family)` so Qt builds its font list first, and holds a `SingleFaceMatch` so Qt's match runs against that one face and not every installed font. Only after that does it return `QRawFont::fromFont(ownFont(family))`. `SheetFaces::loadOwnFont` does the same with the chosen face's pattern. The point was to keep the cost flat as more fonts are installed. The price is the documented rule: this thread only, outside any other lookup. Once the font info window takes the shaper, these loads probably serve only the printed specimen book, which sets its lines with Qt. There the extra match cost is acceptable and the rule is not worth keeping.

So both functions become a plain `QRawFont::fromFont` of the own font. The header comment should say what the font is for now. The `SingleFaceMatch` and `QFontDatabase` includes go away from both files. I still need to check whether any other code uses `SingleFaceMatch`, and whether `m_faces` is still created wherever `plainFace` is read now that this path no longer creates it. A test should pin down that each load equals `QRawFont::fromFont(ownFont(...))`. That covers families without a plain face, sheet choices without a face, and choices whose face has no pattern.